A GIMP palette written by the gpl writer must keep a UTF-8 palette name exactly as given in its Name line. Control bytes such as tab and DEL must still be replaced so the line cannot break. Today only the ASCII case is pinned, so an accented name could be mangled without anyone noticing.

The existing GplWriter test, NameLineHasNoControlBytes, writes a one-colour palette named "a\tb\x7F" and checks that the output starts with "GIMP Palette\nName: a_b_\n". Each control byte becomes an underscore. Nothing says what happens to bytes at or above 0x80. A rule that cleans byte by byte, treating some high bytes as C1 controls, could cut up a multi-byte UTF-8 sequence. A rule that only keeps ASCII would drop accented letters. Names with accents are ordinary here, since captions and messages in this project are in French.

I am extending the same test rather than adding a second one, so a single name carries both requirements. I append "été", encoded as C3 A9 74 C3 A9, after the control bytes. The expected line becomes "Name: a_b_" followed by those five bytes unchanged. The test should still assert that write returns no problem, and print the output on failure. I still need to check the writer's sanitizing code and confirm that this test fails on it today.